In the configuration dialog, typing text into the COM port drop-down can still end up as the stored port, although typed text in these lists is meant never to count as a choice. The dialog's logic also does not track the port itself: OK depends on an index the form passes in. I want only a port picked from the list to count. After typing, OK should refuse with the existing "set the COM port" message until a port is chosen again.

Right now Form_Load works out m_initialComIndex from CommPortName, giving -1 when the last digit is 0 or not between 1 and PortCount. The form uses it once to set the combo, and after that the rules forget it. btnOK_Click(comIndex, timeoutText) checks whatever index the form hands over, and commit writes "COM" plus comIndex + 1. So the rules trust the widget's current index, and an editable combo may report an index for typed text that happens to match an entry. That is why typed text can get through. I'd rather the rules own the port choice. I'll rename the field to m_comIndex with a comIndex() accessor, set it from the opening, and update it through two handlers. cboCom_Click(position) records an entry picked from the list. cboCom_Change() sets it to -1 whenever text is typed. btnOK_Click and commit then drop their comIndex parameter and read m_comIndex.

On the form side, the port combo probably becomes the same choice-list widget the router lists use. Its chosen signal goes to cboCom_Click, and edited text goes to cboCom_Change. How that widget tells typing apart from picking still needs a look. The tests change meaning too. A plain "ok" used to default to COM1 and now keeps the configured COM2. The port becomes its own step, as in "port 3; ok 0.5". Tests should pin down that typed text is refused however it reads, that the port check still comes before the timeout check, and that choosing an entry after typing is accepted again.